The GIF writer's output goes wrong when a picture has a small global colour table and a frame with a larger local table. The logical screen's colour-table size field follows the picture's largest table, but the global table bytes are probably not written at that announced size. Readers then take image data as palette entries and the file fails to decode or shows wrong colours. The global table should be written with as many entries as the screen announces, padded with black. giflib should accept the result, and reading and re-saving it should give the same bytes.

The header writer fills byte 10 of the logical screen descriptor from the picture's largest colour table, not only from the global one. Take a picture whose global table holds two colours and whose second frame carries a local table of five. The size field then says 2, meaning 2^(2+1) = 8 entries, or 24 bytes. The global table itself probably goes out at its own padded size. A decoder trusts the field, reads 24 bytes of palette, and runs past the real end of the table into whatever comes next. The image descriptor's ',' is then not where it should be.

I keep the rule that the size field follows the largest table; the test comment states it plainly. I make the global table's byte count agree with it instead. Shrinking the announced size to the global table's own size is the other obvious route. But the existing behaviour of the field is something other code and tests may lean on, and padding a table is cheap. There is already a test, ColourTablesArePaddedToAPowerOfTwoWithBlack, that sets the precedent: unused entries are black. So the writer should pad the global table with black up to the announced entry count. Whatever computes the size field and whatever emits the table bytes need to agree on one count. I still need to check where in the writer those two currently part ways.

The edge cases to keep in mind are these. A picture with no global table must still leave the global flag clear. A picture whose global table is already the largest must not change at all. A local table that is larger should only lengthen the global padding, never alter the local table's own bytes. Reading back must not treat the padding entries as colours that matter. The round trip should then keep the same layout, so saving what was loaded reproduces the file exactly.

The new test, GlobalTableIsWrittenAsLargeAsTheScreenAnnouncesIt, builds this case. FromColours makes a 4×2 frame of red and blue, and Pack() moves those colours into the global table. A second 5×1 bitmap of reds in steps of 40 is then added, which needs a local table of five. The test pins several things. Byte 10 masked with 0x87 must be 0x82: the global flag is set and the size field is 2. The 24 bytes from offset 13 must be red, blue and eighteen zero bytes. The byte at 13 + 24 must be ','. giflib must report a GlobalColorCount of 8. It must also give blue at (1, 0) of the first frame and RGB(160, 0, 0) at (4, 0) of the second. Finally, loading the bytes must yield two frames, and saving them again must give identical bytes.

While in this file I also wrap the long lines to the project's narrower line width. That covers the Paint lambda in FromColours and the "89a" case in VersionFollowsTheFramesOnly. It also covers the "Invalid GIF signature" call and several entries in the damaged-files table. None of this changes behaviour, only layout.

Other test files are being rewrapped the same way, and WebPalette is used there as GIFWebPalette. So I should confirm that nothing in this file still calls the old name and that the shared test support builds as a whole.